The benchmark's packet-file contestants for our TPmData over a vector (load and save) are switched off by a hand-edited compile-time constant. It stays false until someone remembers to flip it once TPmCustomData::LoadFromFile and SaveToFile really read and write packet files. That is easy to forget, and the constant can also drift out of step with the engine. The benchmark should decide on its own, at run time, whether packet files actually work. It should run the real contestants when they do and keep reporting them as pending when they don't, with no source edit needed.

Today the two packet contestants, OursPacketLoad and OursPacketSave, build a working "ours_pmdata" contestant. Each then replaces it with a Pending entry whenever the constexpr kPacketFilesReady is false, and that is always, because the comment says LoadFromFile and SaveToFile are still empty. The readiness therefore lives in a constant that mirrors another component's state by hand. The fix is to ask the engine directly instead of having a human keep the two in step.

I'll probe by saving: build a one-row data set through MakeRowDataSet from RowSource(1).At(0), Open it, and call SaveToFile into a scratch file in the context's work directory. Packet files count as ready if that file exists with nonzero size afterwards. I remove any stale probe file first so a leftover can't fake success, and I remove it again afterwards. An empty stub may do nothing or throw, so I catch std::exception and let the size check decide. I probe only the save side, because load needs a file that save produces, so save is the meaningful gate for both contestants. I compute the answer once in a function-local static. Both contestants call it, and repeating the probe would be wasted I/O and could disturb timings.

One catch with the static: it captures the workDir of the first call only. That's fine as long as the work directory is the same for the whole run, which I believe it is, but I should check how Context::WorkDir is set. The header comment about the pending slots needs rewording so it describes the probe rather than the constant. kNoPacketFiles keeps its text because it still names what the contestants are waiting for.

A test should pin down three things. While SaveToFile writes nothing, both packet contestants come back as Pending with the kNoPacketFiles reason. Once it writes a non-empty file, the real Prepare, Run and Result come through. No probe.csv is left behind in the work directory in either case.